The Soloist is a single gliding voice, yet every sample it goes through the same polyphonic voice loop as the chord instruments. That loop does work the Soloist never needs, such as per-voice panning and a glide step even after the glide has arrived. I want the Soloist's per-sample cost to match what one centred voice really needs. What it sounds like must not change: same glide, envelope, filter sweep and level, and equal left and right output.

Today renderSoloist takes a Voice and a precomputed frequency and returns a VoiceSample holding just the filtered sample. It is reached through renderVoice's switch, so the shared voice loop does the rest: the glide (the file's own comment says glide happens there), the envelope step, probably the velocity and envelope gain, and the panning. For a mono instrument most of that is overhead. The increments are already cached on derivedFrequency, so the remaining waste is the frame around the voice. Thunderbox already escapes the loop from process with its own early-returning case. I'll give the Soloist the same shape rather than add special cases inside the shared loop. renderSoloist becomes a no-argument member working on voices[0]. It returns 0 when the voice isn't sounding and 0 when stepEnvelope reports the voice has ended. It moves pitch toward note by glideCoefficient only while they differ, since an arrived glide would add nothing. It advances voice.time and scales by envelope times velocity, then by 0.70710678, the sqrt 0.5 that both pan gains come to at centre.

Elsewhere, the soloist case leaves renderVoice, the header declaration changes, and process gains a case that writes the same sample to left and right times outputGain. I still need to check that note handling for the Soloist always lands on voices[0]. I also need to check that the voice loop did nothing else per voice that this path now skips. A test should hold that output is unchanged across a held note, a glide between held keys, and a release tail. It should also hold that left equals right and that silence comes out with no voice sounding.